The test helper that runs a program only lets a test start it and block until it finishes or times out, then hands back its exit code, stdout and stderr. Some of the new end-to-end tests of the installer's download path need more than that. They must start the installer, act on it while it is running (send it a signal, or watch what it has written to stderr so far), and only then collect the result. Existing callers that just run a program and wait should keep working unchanged.

Today runProgram does everything in one call. It makes two mkstemp files under /tmp for stdout and stderr, forks, and in the child redirects 1 and 2, applies the env changes and cwd, then execvp's. The parent polls waitpid with WNOHANG every 10 ms. Once the limit of timeoutSeconds * 1000 ms of waiting is reached, it sends SIGKILL and reaps the child. It then maps the status to an exit code, using 128 plus the signal for signalled exits, closes the fds, reads both files and unlinks them. The pid and the file paths stay local to that one function, so a test has no way to reach the process while it runs.

I want to split this into an object whose life spans the run. The constructor does the mkstemp and fork, keeps the pid and both paths, and closes the parent's copies of the fds right after the fork, since the parent never writes through them. wait(timeoutSeconds) is the old polling loop with the status mapping, and it reads the files. errSoFar() reads the stderr file at any moment, and pid() lets a test send a signal. The destructor waits if nobody has waited yet, which stops a failed assertion from leaving a zombie or an orphan, and then unlinks both files. I could instead have added callbacks to runProgram, but that turns the plain case awkward. runProgram becomes a one-liner that builds the object and waits, so its behaviour stays the same. I keep a done_ flag so the destructor does not reap twice, and I delete copying because the destructor unlinks.

The destructor's wait(0) kills at once unless the child has already exited. That is fine for cleanup, but it means a test has to call wait itself when it cares about the result. The header needs the class declared with default arguments that match runProgram's. A test should show that errSoFar() grows while the child is still alive, and that a signal sent through pid() shows up as 128 plus the signal number.